In the record editor, overwrite mode is signalled by a half-block cursor, or by a full block when the user's own cursor is already the half block. The half block is hard to tell apart from the usual underline and reads weakly as "typing replaces this character". Overwrite mode should show a full block instead, falling back to the half block only when the user has chosen the block as their own cursor. As before, this should last only while the editor has the focus and must never alter the user's cursor setting.

Today showModeCursor ends any override when the editor lacks the focus or is in insert mode. Otherwise it checks whether the screen's current cursor shape is HalfBlock. If it is, it overrides with kCursorBlock, and if not, with kCursorHalfBlock. So the half block is the primary overwrite sign. The override goes through rud::overrideCursorShape and rud::endCursorOverride, so the display setting itself stays as it is. The need is only to swap which shape is primary. The fix keeps that mechanism and inverts the pair: a blockInUse check against CursorShape::Block, choosing kCursorHalfBlock in that case and kCursorBlock otherwise. The comment above the function has to be reworded to match. I'm not adding a new setting for the overwrite shape, because the ask is a fixed, clearer default, not a configurable one.

The fallback rule still matters. If the user's own cursor is the block, overwrite has to show something different, otherwise the mode change would be invisible. The check probably still reads rud::screen().cursorShape, so I should make sure that reflects the user's shape and not a leftover override when the focus returns to the editor. The test sequence covers that by leaving and re-entering the focus before it checks.

The OverwriteModeShowsItsOwnCursorWithoutChangingTheSetting test pins down the new behaviour. With an underline setting, pressing Ins shows Block. Moving the focus to the owner restores Underline, and coming back shows Block again. A second Ins returns to Underline. After the user picks kCursorBlock, overwrite shows HalfBlock. A new record set through ED_SET_TEXT starts in insert mode with Block, and displaySettings().cursorKind stays kCursorBlock.